The reader has no sense of a library. A book cannot be put on a shelf from the reader, reopening a book always starts from a chapter rather than where I stopped, and every chapter is fetched again from the site, so nothing can be read while the site is down. Changing the layout also reloads the page and loses my place. I want "加入书架" in the reader menu, and I want a library book to resume at its last chapter and paragraph. Chapters already read should be kept for reuse, upcoming ones read ahead, and a redraw should keep my place.

Today `ReaderWindow` knows one book at a time. `openBook` fills ChapterList from the table-of-contents page. `openBookmark` replaces it from a bookmark. `showChapter` always goes through `chapterRequest_` to fetch the chapter's page for a row with a url before writing ReaderPage and loading it into the view. Nothing records where the reader is within a chapter, and nothing keeps fetched pages. `redrawPage` just calls `view_->reload()` when the view already has a page, so the scroll position is lost.

I want one object to own the chapter cache, read-ahead and the reading position, instead of spreading that state across `ReaderWindow`. That object is a `ReadingTracker` built from `state_` and `view_`. The window only tells it what happens. `openBook` reports the book and every ChapterList row. `showChapter` reports each shown chapter with its url, its text and the next few rows for read-ahead, up to the tracker's `readAheadDepth()`. A fetched body is handed over to be kept. Before any request, `showChapter` asks the tracker for a kept page and, when it has one, cancels any running chapter request and shows that page at once. A small `chapterEntries(from, count)` helper turns rows into entries, with a negative count meaning all rows. `redrawPage` passes the reload through the tracker so the page can come back at the paragraph that was at the top. Bookmarks are not library books, so `openBookmark` clears the tracked book.

A new `continueBook(const ShelfBook&)` resumes a library book. If the book has no stored chapters it falls back to `openBook` at the first chapter. Otherwise it stops loading, fills ChapterList from the stored table of contents at the resume row, tells the tracker which book it is, asks it to restore the stored anchor on the next load, and shows the chapter. The "加入书架" action only emits `shelfRequested(book_)`. Whoever owns the library does the adding, the same way the detail window's new button does.

A kept chapter makes `showChapter` synchronous, and that breaks the start-passed handler. It currently calls `previousChapter()` and then sets `landAtEndOfNextPage()` only if a load is running. With a kept page the load has already been issued by then, so the landing would come too late. I will request the end landing first and drop it with `forgetLanding()` when nothing moved, meaning not loading and the same selected row. Inside `show`, `landAtTopOfNextPage()` is still called. I need to check in `PageTurner` that this does not override an end landing that is already pending.

Lifetime needs care. The tracker holds the view and probably has scripts pending on it. When the page is destroyed it answers those scripts, so the tracker must be deleted explicitly in `~ReaderWindow` before the Qt children go. The view's load and scroll callbacks can then fire while their owners are being torn down. So the `onLoadFinished` lambda here, and the callbacks in `ImmersiveMode` and `PageTurner`, should hold a `QPointer` to their owner and return when it is gone. The library side also changes: it remembers a book that is not on the shelf, stores positions, and bumps the schema version. Those parts live in their own files.

Tests should pin down several things. A kept chapter displays without a network request, even when the site fails. Passing the start onto a kept previous chapter lands at its end, and a pass that does not move keeps no stale landing. `continueBook` with an empty table of contents behaves like `openBook` from the first chapter, and with a position it shows that row. The reader menu has `AddToShelfMenuItem`, and triggering it emits the current book. Destroying the window while a page is loading does not touch freed objects.